When the daemon's stop has to be forced, because the manager does not acknowledge in time, its child processes can keep running. An `openvpn` may still hold routes, and an `ip` command may still go on to make its change. Tasks of a bring-up or tear-down that has not stopped can also start new children while the clean-up is taking the tunnel down. A forced stop should end every running child promptly and, from then on, let only the stop's own clean-up start new ones. All of this has to fit within systemd's stop timeout, and anything that cannot be ended should be reported.

Right now the child layer starts processes through a pidfd and hands each one to a `Reaper` that reaps it and fills in its status. The reaper keeps only the pidfd and the status, so it cannot signal every child at once or say which ones are still left. `Child::spawn` also has no way to refuse. Once the forced stop begins, the manager's and worker's tasks that are still running can keep launching `ip` or `openvpn` alongside the clean-up.

I'm adding a process-wide `end_all(admitted, grace)`. It blocks and does three things. First it sets a gate so that from then on only tasks whose executor runs on `admitted` may spawn, and it stays set for good. Then it sends SIGTERM to every child that has not been reaped and waits up to `grace`. Finally it sends SIGKILL to whatever remains, waits as long again, and returns the stragglers as "ip (pid 4711)". A spawn that is refused fails with "the daemon is stopping", so the spawn comment needs to say that.

Gating by execution context, and not with a simple flag, is what allows the clean-up itself to still run `ip`. There is a race to close: a spawn must not pass the check and then register its child after the signals have gone out. My plan is for a spawn to hold a shared lock from the check until `adopt`, and for `end_all` to take that lock exclusively when it sets the gate. The reaper therefore needs each child's pid and name, and a condition variable that fires when a child leaves the list. The status outcome has to be stored before the erase, so that a waiter that sees an empty list also sees every outcome.

The test pins this down. It runs in a sandbox process, since the gate persists for the rest of the process. A child that takes SIGTERM ends by SIGTERM. A child that traps TERM ends by SIGKILL. A sleeping command never reaches its side effect. The list returned is empty, the whole call is bounded in time, and afterwards only the admitted context can spawn.